When the session ends while a transfer is still held, it counts any such transfer as failed. A line lost right after the transfer really finished turns into a transfer failure in the exit code and message, and the per-file result lines of that finished transfer never get printed. Only a transfer that truly did not succeed should change how the session exits, and a finished one should still report its files unless quiet.

Today AbandonTransfer returns nothing. When the transfer failed it prints "the transfer ended:" with the error. When it succeeded it just drops the transfer, printing nothing. Finish only checks whether transfer_ exists, then on ExitConnectionLost swaps in ExitTransferFailed and the "the transfer failed:" prefix, even if Succeeded() was true. The caller cannot tell the two outcomes apart, so I make AbandonTransfer return whether the transfer ended badly. Finish keys the exit-code swap on that value, and both Finish and FinishAfterDrain call it without their own transfer_ test, since it returns false when there is no transfer.

On success and without options_.Quiet, it should print FileLines() the same way as a normal end. It should also clear transferFromScript_ so no stale state is left. A test should pin down three things. A lost line after a successful transfer keeps ExitConnectionLost and prints the file lines. A lost line during a failed one gives ExitTransferFailed. With no transfer, Finish is unchanged. Giving the transfer time to finish before the loss is handled probably needs a separate delay on device loss, which I still need to wire in elsewhere.